The regional model report window can export its grid to CSV, but there is no way to get the selected chemical's emissions out in a form an AERMOD dispersion run can read. Users who want to model a species or CAS number for the current scenario and mode have to rebuild the source records by hand. I want a button in that window that asks which model run to link to, lets the user pick where to save, and writes the chemical's AERMOD source records to that file. It should report any problems along the way and confirm where the file went.

Today Tfrmregmodel wires up the species and CAS combo boxes, an update button, a CSV save button, cancel and done. btsavecsvClick fills a second grid and writes it out, and reports failure through prompts().message. Nothing turns the current selection into AERMOD input. I'm assuming the form's UI file gets a btaermod button, since the connect depends on it. I'm also assuming the reports/aermod.h header supplies AermodRequest and an AermodSourceRecords builder. I'll confirm both as I go. The new slot also has to be declared in the header next to btsavecsvClick.

The handler starts by validating. scenario(&n) must succeed, as it presumably does for the other actions. A chemical must also be chosen. I'll take the species text when it is set, fall back to the CAS combo only when the species is empty, and show "Select a chemical first" if both are blank. The request also carries the current mode() and the scenario number.

For the model link, I'll reuse the existing Tmodlinkfrm dialog rather than add new fields to this form. It already collects the link, id, point link and point name. If the dialog is cancelled, or the link field is empty after trimming, I'll just return. I'll scope the dialog in a block so it is destroyed before the file dialog opens.

The default file name goes in s_.runFolder as aermod_<mode>_<name>.inp. The chemical name can contain spaces, commas or slashes, so any run of characters outside letters, digits, underscore, dot and hyphen is replaced with a single underscore. I need to check that ModeText accepts whatever mode() returns. An empty result from getSaveFileName means the user cancelled, and nothing is written.

The build itself runs under a BusyCursor. All messages the builder returns are shown even when it succeeds, so warnings still reach the user. The file is written only if the build returns true. I'll write through QSaveFile so a failed write does not leave a half-written file over an existing one. Open, write and commit are checked together, and the message on failure includes errorString(). Lines are joined with newlines and end with a trailing newline, encoded as UTF-8. On success the user is told the path.

The builder should be tested on its own. A species request and a CAS-only request should produce the expected records. Builder errors should return false with messages. The form should write no file when it gets false, a cancelled link dialog, an empty link, or a cancelled save dialog. The sanitized default name should collapse odd characters to underscores.